When a single watched service's status page can't be read, the standalone title says "Couldn't be checked: Quillmere can't read its status page now." Nothing comes before "its", so the pronoun has no referent. The app page headline repeats the same clause, even though the subline already explains which service and why. Both should read cleanly on their own.

Today nothingCheckedTitle only rewrites the all-"not checked yet" case to say "your service(s)". For one failing service it falls through to upperFirst of unchecked(), which carries "its status page". In the app page, headline() shortens only the "not checked yet" wording to a bare "Not checked yet." For a failing service it prints the whole upper-cased unknown clause. So the page title reads "Couldn't be checked: Quillmere can't read its status page now." and the subline then says much the same thing again.

I'll give the single-service failing title its own wording with "your service's status page". For several services the count-based "N of M couldn't be checked" text already stands alone. In headline() I'll treat a "couldn't be checked" prefix the same way as "not checked yet": a bare "Couldn't be checked.", with toReadSuffix still appended. Anything else still gets upperFirst plus a period. The string prefixes used for matching must agree with what unchecked() produces. The tests should fix the new single-service title in the Lines and WatchPass cases and the short headline on the app page. The "3 services · 1 couldn't be checked" subline stays unchanged.